In edit mode the derived image window needs to drag, select and move overlay controls: the buttons, text boxes, the aligned button block and hotspot frames. Today the base image window gives it no way in. The base window handles every left-button move, release and double click on the canvas itself, and it does not pass on a lost mouse capture. It also always builds the plain push button or text box for an overlay's own box. A derived window can neither take those mouse events first nor supply its own movable kind of control. Without these hooks, controls cannot be repositioned with the mouse in the editor.

Right now CreateEditControls picks the control type inline. Kinds from kOverlayOk through kOverlayImageNotes get a TFixedButton. Anything else first gets a location id from NewLocationId if it has none, then becomes a TTextBox. For mouse input, OnOverlayLeftUp, OnOverlayDoubleClick and OnOverlayMotion act directly on pressed_ or on ControlAt, and OnOverlayCaptureLost only releases pressed_. OverlayMouseDown is already virtual. Everything else is closed to a subclass, so TNivraImageWindow can't use movable controls for own boxes or see drags and releases.

I'll pull the construction out into a virtual MakeOwnControl. The base version keeps the same button/text-box choice. The id assignment stays in CreateEditControls and still only happens for non-button kinds, before the control is made. An override then receives an overlay whose own location already has its id, and the logic doesn't split across two places. After construction, the rest of CreateEditControls (Refresh, Show, drawnState) stays the same for any control the override returns. Overriding CreateEditControls as a whole would duplicate the selector and hotspot filtering, so I'm not doing that.

For the mouse I'll add a virtual bool OverlayMouseEvent, which defaults to false, and a virtual OverlayCaptureLost, which does nothing by default. Returning a bool lets the subclass take an event only when it actually used it, such as a movable control being dragged in edit mode; otherwise the base handling runs as before. Each of the three mouse handlers keeps event.Skip() first. The offer's position differs per handler. In left-up it comes before the pressed_ check, so a drag release is seen even with no button pressed. In double click and motion it goes after the OverlaysActive check, and after IsBusy in motion's case, so the hook only runs when overlays are active. OverlayCaptureLost runs before pressed_ is cleared, and the base cleanup still happens afterwards. I'm using hooks instead of having the subclass Bind its own canvas handlers because the order relative to the base handlers would otherwise be unclear.

The header needs the three new virtuals declared. The Nivra window overrides them and adds the selection and block bookkeeping. Its destructor has to drop the movable controls before the overlay controls are destroyed. Tests should pin down a few things. With the base window, a button kind still gets a TFixedButton and other kinds get a TTextBox with a nonzero id. When OverlayMouseEvent returns true, left-up doesn't reach pressed_ and motion doesn't hover. When it returns false, behaviour is unchanged. Capture loss still releases a pressed button.